Every window that the main menu opens for a table gets its setup from a one-off lambda written in main. The lambdas differ from each other: the measures window resets its register mode but the group windows only set the table name. Each window should instead be responsible for taking over the active table itself. That way the menu, main and the tests all wire windows the same way and none can forget a step.

Right now main hands plugWindow a std::function for each table window. For the ingredient and preparation groups it only assigns tableName. For the ingredients window it calls cadIng.HandOver(table). For the measures window it assigns tableName and calls setMode(RegisterMode::Empty). The menu header says the opener should set the table name and register mode Empty, but the group lambdas leave out the mode. That duplicated, hand-written knowledge is the problem. Keeping the std::function but fixing each lambda would still leave the knowledge spread across main and the tests.

I'll replace the callback with a TableWindow pointer and have the menu call tableWindow->handOver() with the active table's name. Each form then implements handOver itself; TCadGruForm sets tableName and the Empty mode. In main each form is passed twice, once as the TForm and once as the TableWindow. The header comment and the test that plugs TCadGruIngForm need the same update. Help, Tables and Config stay plugged with no table window, and the default of nullptr covers them. A test should check that opening a group window through the menu leaves it with the picked table name and in Empty mode.